When recording in capture mode, a part can only be identified by a counter, so an operator cannot type a part's real identity, such as a serial off a label, as the part is taken. We want `--part-id prompt`: the recorder asks for a part id, and each typed line becomes that part's identity and takes the part. Blank entries are refused. Typed text must show on screen on every platform.

On the POSIX side, `ConsoleKeys::TakePresses` polls stdin and counts bytes that equal `key_` in a local `presses`, then returns that count. Nothing keeps the bytes themselves, so a typed id is thrown away. The prompt mode needs whole lines, so this file should hand everything it reads to a shared `Feed` and return `std::exchange(presses_, 0)`. That way the Windows reader and the POSIX reader share one path that counts presses and gathers lines. I prefer this to a second, line-only reader, which would mean two places deciding what a press is. The constructor gains an `echo` flag. Here it does nothing, because the prompt uses Enter as its key, and with that key this code leaves the terminal in line mode, where the terminal echoes by itself. So I cast `echo_` to void with a comment saying why.

The Windows console, though, shows nothing in its raw mode, so the flag does real work there. The caller builds `ConsoleKeys('\n', true)` and reads `TakeLines` rather than presses. Tests should pin down these cases:
- Bytes split across reads still join into one line.
- A press count still comes out right for an ordinary capture key.
- Blank or whitespace-only lines are rejected.
- Options refuse prompt together with `--every` or a capture key other than Enter.